Today the history report runs whatever a request asks for, no matter which page sent it. A page of another site can make a visitor's browser delete history or send free SQL that changes rows. Any statement may also run as long, and use as much memory, as it likes. I want a deletion that comes from another site's page to be refused with a clear message, and nothing changed. Free SQL from there should only be able to read. Every run should stay within a time and memory limit. Tests need a way to check those limits without waiting long.

At present main reads the request, takes the selection, and runs the statement whenever PeriodUsable(Report) holds. It calls RunReportStatement(storePath, statement), and the only other guard is the period check. That call has no notion of who sent the request, and it places no bound on the statement. The closing section builds its delete link from the raw request text, so whatever arrived is echoed back as the next deletion.

I settle on the request's origin, read through CgiRequestOrigin, and keep the answer in Report.fromOtherSite. An object-mode deletion from another site becomes RunOutcome::Refused before the store is even resolved, because it could only ever change rows. Free SQL from another site is different: it may be just a query, so refusing it outright would also block harmless reads. Instead it runs with guard.readOnly set. The connection setup, SetUpConnection through RunLimitedHistoryStatement, turns down any write and records this in guard.writeRefused. RunReportStatement then reports Refused rather than Failed. PrintClosingSection has to print a distinct refusal text for that outcome, and the report fuzzer has to run the new outcome too.

The same StatementGuard carries the limits, a deadline in milliseconds and a heap limit. They are real defaults; the comment speaks of a minute and 64 MiB. A run that hits one counts as Failed. Only a build with HISTQUERY_TEST_LIMITS lets the environment lower them, through HISTQUERY_TEST_DEADLINE_MS and HISTQUERY_TEST_HEAP_LIMIT. A served CGI program's environment is partly shaped by the request, so installed builds must never read these variables.

The period check also changes. Report.periodUsable, which TakeSelection probably sets, now also demands that the start is not after the end. The delete link is rebuilt from the selection, Report.deleteLink, not from the raw request. Tests should pin down several things: a deletion from another site is refused and leaves the store intact; a write in free SQL from another site is refused while a select still lists rows; a same-site deletion still works; and with lowered test limits, a slow or memory-hungry statement ends as Failed.